When the log file cannot be written, the message tells the operator that nothing was sent and to check the folder's access rights. The wanted outcome is that the data still goes out without a log. The message must say so truthfully and also name another cause: a program that has the log file open.

Today MessageLogFailed joins a fixed German text with strLogFile, strTempPath and kCrLf, and ends with kNothingSent. So the operator reads that nothing was sent and that the only remedy is the access rights in the temp folder. Once a failed log no longer stops the send, that closing sentence is false. The caller that decides whether to go on without the log probably needs a look to confirm it really proceeds. The suggestion is also too narrow, because a common cause is another program, such as an editor, still holding the file open.

I replace kNothingSent here with a sentence of its own saying the data is sent without a log. I do not change the shared constant, since MessageCopyFailed and others probably still rely on it. I also check whether it has any users left. The wording stays one message: it suggests closing the program that has the file open, or checking the access rights in the folder. A test should pin the new text. It should check that both paths still appear and that the old nothing-sent sentence no longer does.